Starting with a mistaken command line, such as an unknown option or `--vault` without a file, fails confusingly where there is no display. The window system starts before the line is read, so only `--help` and `--version` work there. Any wrong line should get its error and the usage on standard error with status 2, display or not. A vault file should also be accepted as a plain argument, with only one allowed. Qt's own options such as `-platform` and `-style` must keep working.

Today `main` asks `CommandLine::asksForTextOnly(argc, argv)` whether the line wants only `--help` or `--version`. If so, it builds a bare `QCoreApplication` and lets `parse` print and end the process. Every other line reaches `QApplication` first, and only then does `parse(app)` read it. So a wrong line needs a working display before its error can appear. Without one, the window system fails before our message and exit code ever surface. Patching `asksForTextOnly` to spot errors too would copy the parser's rules into a second place.

I'd rather make `parse` a plain function over a `QStringList` (program name first) that returns either `Options` or an `Exit` holding a status and text. `main` turns `argv` into strings with `fromLocal8Bit` and parses before anything Qt starts. It prints to stdout when the status is 0 and to stderr otherwise, then returns the status, so the parser no longer ends the process itself. The parser implementation still needs writing. Because it now sees the raw line before `QApplication` does, it must let the window system's own options, and probably their values, pass through untouched. It also has to take a bare FILE as the vault and refuse a second one. `options` can be a reference into the variant, since `parsed` lives for all of `main`. Tests should run each case with and without a display and check status 2 plus the usage text. They should cover two vaults, and a vault given as FILE, with `--vault`, and after `-platform offscreen -style fusion`.